The test file for the weather lookup carries a small private helper whose only job is to wrap a brace list of values into a JSON array, plus a few spots spread over more lines than they need: the one-line handler factory and the visibility answer builder. The helper adds indirection without adding meaning, since Qt already builds a JSON array straight from a brace list. I want the fixtures written directly and a little more compactly, so the test data reads plainly. Every test row should keep exactly the same inputs and expected results.

Right now the test file defines `numbers`, which takes a `std::initializer_list<QJsonValue>` and returns `QJsonArray(v)`. It is used for the shared fixtures `kHigh`, `kLow`, `kRain` and `kNoSnow`, for the "nulls for some values" and "short column" rows, and for the late-answering first place in the concurrency test. `QJsonArray` already has a constructor taking that same initializer list, so the helper only renames it. A reader sees `numbers(...)` and may wonder whether it does some conversion or validation, when it does nothing of the kind.

So I drop the helper and write `QJsonArray({...})` at each call site. I prefer this to keeping the helper under a clearer name: the Qt type name says what the value is, and none of the callers need anything beyond what the constructor does. The arrays remain arrays of `QJsonValue`, so the archive builder gets exactly what it got before.

There are a few edge cases I have to think about. The mixed lists, `{50.0, QJsonValue(), 60.0}` and `{0, QJsonValue(), 0}`, depend on each element converting to `QJsonValue`. That works the same whether the list goes through the helper or straight into the constructor, so the null entries still come through as JSON nulls, and the row still expects `no` for the high and the rain. The one-element list `QJsonArray({1.0})` is where a brace argument could in principle be read as something other than the initializer-list constructor, such as a copy from a temporary. I expect the initializer-list constructor to win, but I will check that it compiles and still yields a one-element column, because the "short column" row relies on that length mismatch to fail. The list `{0, 0.2, 0}` mixes int and double, and each element is converted on its own, so that is fine.

In `visibilityAnswer` I replace `QStringLiteral("m")` with a plain `"m"` and fold the returned document onto fewer lines. A plain literal needs the implicit conversion from `const char *`. The keys of the same object literal, such as "utc_offset_seconds" and "hourly_units", are already plain literals, so the build probably permits that conversion already. I will still check the project's defines so I do not rely on it by accident. The unit string itself is unchanged, and the hourly times and the visibility values built in the loop above are untouched.

`fixed` becomes a single-line function with the same lambda returning the captured `Reply`. `serve`, `isArchive`, `hourOf` and `kNoonUtc` stay as they are. Since `numbers` is a file-local helper in a test, nothing outside this file should refer to it. A quick search for the name before I delete it is still worthwhile, and I will make sure no call site is left behind in rows further down the file.

This is a test-only tidy, so the check is that the whole test suite still builds and every row passes with the same expected values. That includes the good answer giving 82.4, 55.2, 0.3, 10, 1, 0, the nulls row giving `no`, 55.2, `no`, 1000 / 1609.344, 0, 1, the short-column and renamed-field rows still failing, and the concurrency case still letting the faster second place win. If any of these changes, the direct constructor is not building the same arrays as the helper, and I need to look again.